When an application closes a TCP socket and the peer keeps sending, the stack still acknowledges that data and throws it away. The peer then believes the data was delivered, yet nobody will ever read it. Data that arrives after the local close should instead refuse the connection with a reset. Nothing should be reported to anyone, including a new connection that has since taken over the same socket slot.

Today, after TnSockClose the old connection sits in FIN_WAIT_1 and the socket slot is free to be reused. When the peer then sends data plus a FIN, the connection acknowledges both, first up to the data and then past the FIN, and drops the bytes. Since the user has closed, there is no receiver, so that acknowledgment falsely claims delivery. Dropping the segment silently would only make the peer retransmit until it times out. The TCP rule for data arriving after a user close is to answer with RST and abort. The reset's sequence number should be the next one to send, which is one past our FIN's seq because the FIN consumes a sequence number. After that the connection is gone, so nothing more goes out.

This applies to any state after the user's close, probably FIN_WAIT_2 as well. That breaks the state test that closed inside a data notification in FIN_WAIT_2: once the user has closed, no data notification should come at all. I'll rework it to start from an established connection. The first close inside the notification sends our FIN, and the second close aborts. The test then checks that the FIN on the same segment is not processed on the released block. In the socket test I want to pin down that the reset is the only segment, with the RST flag only and seq equal to fin.seq + 1. No events may reach the application, and the reused slot must stay in kTcpStateConnecting.